The API key dialog tests look the dialog up before it is opened. They fail or crash whenever the dialog object does not exist until first shown. This happens in the sidebar tile test and in the conversation page test for sending without a key. The tests should wait for the dialog to appear and open, and they should not depend on it being created eagerly.

Right now the sidebar tile test calls app.object("apiKeyDialog") before clicking appTile and asserts the result is non-null. Only after that does it wait for "opened". The conversation page test does the same after pressing Return, but with EXPECT_TRUE, and then dereferences the pointer. If the dialog is created lazily, for example by a loader on first use, the early lookup returns null. The sidebar assert then fails, and the conversation test dereferences a null pointer. My fix is to do the lookup inside the EVENTUALLY condition. I assign to a QObject* and short-circuit with && before reading "opened", so the wait covers both creation and opening.

Moving the lookup after the click, without polling, could still race the dialog's creation, so I poll instead. I also switch the conversation test to ASSERT_TRUE, because it later passes the dialog to invokeMethod("close") and must stop if the dialog never appears. After the change, the tests should only require that the dialog eventually exists and is opened. They should not pin down when it is created.